On the home page, the floating buttons sit over the meteogram and hide parts of it. These are the menu button, the star that marks a favourite, the arrows that step between favourites, and the remove-ads button. Readers lose plots, labels and values under them. The chart should be laid out clear of whichever buttons are on screen. This should hold both on the live page and in the picture saved at another size, where the buttons fall on different parts of the chart. Today only the star's and the ads button's top margins are computed in C++, and the rest is guessed in QML.

Right now `MyHomePageState` knows only two numbers about the floating buttons, as top margins. `favoriteButtonTopMargin` returns `screenHeight() / 6.0 + 40.0` when the ads button shows and 45 otherwise. `adsButtonTopMargin` returns `screenHeight() / 18.0 + 20.0`. Nothing gives the full rectangle of any button, and the menu and arrow positions live only in the page. The chart therefore cannot know what covers it. I want one place that says where each button lies for a given page size.

I'll add a `FloatingButton` enum exposed with `Q_ENUM` and a static `floatingButtonRect(which, pageWidth, pageHeight, adsButton)`. Making it static and taking the page size, rather than reading `screenHeight()`, lets it answer for any size, including the saved raster's. The two existing margins become thin calls into it, so the star and ads positions come from one source. On top of that I'll add `floatingButtonRects`, which lists only the buttons shown: menu and star always, arrows and ads only when present. `chartKeepClear` translates that list into the chart's coordinates as a QVariantList that QML can hand to `MeteogramItem.keepClear` and `rasterKeepClear`. The item then passes the rects to `MeteogramChart::layout` and needs `rasterContent` to take the size so the saved picture's key reflects which rects apply.

Edge cases need care. The star moves down when the ads button is present, so the flag has to reach the star's rect as well as the inclusion of the ads rect. The arrows are 66 px squares, not 56. Tests should pin each rect for a known page size with and without ads, and check that the two margin getters keep their old values. They should also check which rects appear in the list, and that `chartKeepClear` shifts them by the chart's offset.